In the trend view, pressing Tab inside the records table only moves from cell to cell, so keyboard users get stuck in the table. Tab should move on to the controls below it, and the arrow keys should still move between records. This should work the way the other panes' tables already do, or are meant to.

Today the trend records table is a plain QTableView with Tab key navigation left on. Tab therefore walks through the cells, and once it reaches the last cell the keyboard never leaves the table. The object table has a test saying Tab leaves the table and the arrows move between rows, and the other pane tables are moving to a shared PaneTableView. That base probably holds the common keyboard and focus behaviour. I am switching trendTable to PaneTableView so it matches the property and object tables, which keeps one place for pane table behaviour.

I am also calling setTabKeyNavigation(false) directly here and leaving a comment on why. That way the intent stays clear even if PaneTableView does not cover it. Selection stays NoSelection, so the arrow keys only move the current index. A test should check that Tab moves focus out of trendTable to the next widget, and that the Up and Down arrows change the current row.